The fix menu's one-shot pickers (resetting a character, picking a character for a variable, picking a form, picking a CVAR) each repeat the same handling of ended input, the trailing "back" item, and turning the 1-based choice into an index. This duplication should be collapsed so the pickers stay consistent and short.

Today ResetCharacter, ResetVariable, PickVariable and PickOnPage each call runmenu. Each returns Flow::kInputEnded on kNoChoice. Each returns Flow::kGoOn when the choice is past the real entries. Otherwise each indexes with choice - 1. MenuLoop already captures the looping variant with a callback taking a zero-based index, so I'm adding a single-shot sibling beside it with the same signature. It runs the menu once and maps kNoChoice to kInputEnded. It treats the last item, items.size(), as leave and returns kGoOn for it. Any other choice goes to act as choice - 1.

One edge to watch is that the old checks used "greater than the roster or entry count". The new one tests equality with the item count. That matches only if each menu has exactly one back item after the entries, which CharacterItems, FormItems and ItemsWithBack presumably provide. This still needs a look. A test should pin down three things: end of input, choosing the last item, and choosing the first item reaching act with index 0.